The code has several axis-aligned rectangle types whose corners go by different names: the raster clip uses x0/y0/x1/y1, the geometry clip rectangle uses x_min/y_min/x_max/y_max. Readers have to translate between them, and every rectangle type is one more thing to keep correct. I want one consistent min_x/min_y/max_x/max_y naming, with the raster clip reusing the scene's bounds type. Rendering must not change.

Right now `inside_clip` takes the raster-local `ClipRect`. It decides whether a sprite stamp lies inside the clip shrunk to whole pixels with one pixel to spare. A side at 0 or at the canvas width or height counts as unbounded. The group clip code builds that same struct, narrows it with fmax and fmin, and hands it to cairo. That struct is just a bounds rectangle under different names. I'll have `ClipState` carry `scene::Bounds` and make `inside_clip` take it. Renaming the raster struct's fields in place would leave a duplicate type around. I'll also rename the geometry `ClipRect` fields to min_x/min_y/max_x/max_y so the whole code base uses one spelling.

The logic of `inside_clip` stays the same: the same comparisons, the same ceil plus one on the low sides and floor minus one on the high sides. The risk is in the aggregate initialisers. `group_clip`, `cut_to` and `widened` build rectangles positionally, so each type's field order must stay min_x, min_y, max_x, max_y, matching the old x0, y0, x1, y1. Every use of the old names in the line-clip, fill, box and test code has to follow the rename. Existing sprite-clipping and group-clip tests should pass as they are. If nothing pins it yet, a test that puts a stamp exactly one pixel inside a fractional clip edge would guard the boundary.